The file list lets me copy selected entries to the PC, but I can't manage the selection or move around the volume from the main window. There's no way to select or deselect one entry, select all, clear the selection, or invert it. There's also no way to open a selected folder, go back to the root, or go up to the parent. Selecting and navigating should work from the menus and keys. Only the rows that actually change should repaint, so that marking one entry doesn't redraw the whole list. Opening a folder should take the first selected folder.

Today the list code can count selected entries, and NextSelectedEntry hands back the first selected one and clears its flag. That covers the copy path but nothing else. Nothing sets or clears a single entry's flag from the UI, and nothing finds a selected folder without disturbing the selection. The command layer needs both. It will probably gain open-folder, root, parent, select-all and deselect-all commands, and those want small, testable operations in this file.

For folders I want a search that leaves the flags alone and resumes after a given index, with kNoIndex meaning "start from the top". Reusing NextSelectedEntry is not an option because it clears the flag it finds. I compute the start in uint32_t so that `after + 1` can't wrap. Bulk operations (select, deselect, invert) loop over entryCount and repaint everything with invalidateListRow(255), which is already what CopySelectionToPc does.

Single-entry changes should repaint only their own row. That means mapping an index to a screen row, which depends on the listing mode. The mode comes from the option word: the signature flag wins over the extended flag, so with both set the signature listing is used, and with neither set the listing is short. A screen holds 36 entries in short mode and 18 in the wide modes. In short mode there are two entries per row, so the row is offset / 2. Entries before firstShown, or at or past the per-screen count, get -1. In that case I skip the repaint, because an off-screen band would land outside the list. An index at or beyond entryCount is ignored entirely. The header needs declarations for all of these, plus the ListingMode enum.

Tests should pin down several things. ListingModeOf needs all four flag combinations, including both flags set giving Signature. ScreenRowOf needs the short-mode pairing (offsets 0 and 1 both map to row 0, 35 maps to row 17, 36 gives -1), the wide-mode limit at 18, and indices before firstShown giving -1. NextSelectedFolder needs to skip selected files, honour `after`, return kNoIndex when nothing is left, and leave the flags set. Select and deselect need to ignore out-of-range indices. Invert needs to flip every entry. Where a test can observe repaints, it should check that off-screen entries trigger none.